When the desktop search index has never been created, asking the search index service to keep only a given set of cards makes the index file appear on disk even though nothing needs removing. That leaves an empty index behind for users who never indexed anything. Trimming should answer successfully and leave the disk untouched when no index exists yet.

Today `SearchIndex::itemIdentifiers()` starts by calling `open()`, which probably creates the SQLite file at `m_filePath` if it is missing. The service's `keepOnly` path probably asks for the identifiers first, to work out what to delete. So a trim on a fresh profile creates an empty database file as a side effect. The fix I want is narrow: when the index is not open (`m_isOpen` is false) and no file exists at `m_filePath`, return an empty identifier list without opening anything. An index that does not exist holds nothing, so that answer is correct, and the caller then has nothing to delete. I prefer this to guarding in the service. The service reaches the index only through a factory, so the index itself is the place that knows whether its file exists. I keep the `m_isOpen` check so an index that is already open never consults the filesystem. I should still check whether `deleteItems` with an empty list also avoids opening the file.

In the existing `keepOnlyTakesOutEntriesOfOtherCards` test, I move the service, receiver and counter setup ahead of the block that seeds a foreign item. That lets me first call `keepOnly({cardID}, ...)` on an empty directory, wait until `answers` equals 1 (a success), and assert with `QFileInfo::exists` that no file appeared. Then I reset the counter and the rest of the test runs unchanged.